In the parameters window, the table grid's header row (the fixed row with the column captions) scrolls away with the data rows. Once a report lists more tables than fit, scrolling down hides the captions, and the user can no longer tell which column is which. The header row should stay pinned at the top of the grid while the data rows scroll beneath it. It should still move sideways with its columns when the grid scrolls horizontally, so each caption stays over its own column. The header should keep its fixed colour and its text.

Today the grid paints the fixed row 0 in its viewport like any other row, so vertical scrolling moves it out of view with the data. The drawing tests reflect this: they grab `sg1->viewport()` and read pixels at positions taken from `CellRect`. In other words, `CellRect` is currently measured in viewport coordinates, and the header lives inside the scrolled area.

What I want is a header that ignores the vertical offset and follows the horizontal one. I plan to reserve the header's height above the scrolled area, using a viewport margin or something equivalent, and paint the fixed row there, shifted only by the horizontal scroll value. There is another option: keep everything in the viewport and draw row 0 at the current vertical offset on every paint. I'd rather not, because the scroll area blits the viewport on scrolling, so a header painted inside it gets dragged along before the next repaint and smears. Keeping it outside the scrolled region avoids that, and keeps the data rows' geometry as it is.

That choice changes what `CellRect` means. It should now be in the coordinates of the grid's contents rect, inside the frame. The header's top is then 0 whatever the vertical scroll. A data row that has scrolled past sits at a position above the header's bottom, because it has gone under the header. Everything that uses `CellRect` probably still needs a look to make sure it stays consistent with that origin: mouse hit-testing, any in-place editor, and the repaint of a single cell. The vertical scroll range may also need checking so the last rows can still be reached fully below the header.

The existing drawing tests have to follow. They can no longer grab only the viewport, since the header isn't in it. I'll add a small helper in the test file, `ClientImage`, that grabs `contentsRect()` of the grid and converts it to RGB32. The fixed-cells test and the text-clipping test will read from that helper, so their pixel checks keep lining up with `CellRect`. The second grab in the fixed-cells test currently skips the format conversion, and the helper makes that uniform.

The new test uses the kind behind `rbT1`. It sets ten tables with names in column 2, shows the window normally, resizes it to 400 by 330 so the rows overflow, and asserts the vertical scrollbar actually has a range. After scrolling to the maximum, it checks four things. The header cell `CellRect(2, 0)` still has top 0. A pixel just inside its bottom-right corner has `FixedColor()`. Some dark pixel shows up in the first 20 pixels of its width, so the caption is really drawn. Row 1's top lies above the header's bottom, and row 10 lies below the header and ends within the viewport's geometry.

Then the test scrolls the horizontal bar to its maximum and checks two things. Column 2's header and its row-10 cell share the same left edge, and the header's top is still 0. That pins the "moves sideways, not down" behaviour. The test ends with `SetModified(false)` so the filled-in window doesn't raise a save question when the fixture tears down. The file also needs `QScrollBar` included.